In the Pulmetra view, when two graph windows are shown, either one above the other or side by side, the divider between them is fixed at the middle. The user cannot move it, and the cursor does not change over it. The divider should be draggable in both layouts, with the matching split cursor. The grey separator should follow it. A window should never shrink below a minimum size. The chosen proportion should hold when the view is resized, and with a single window the mouse should behave normally. Users comparing two graphs need to give one of them more room.

Today `COxuPulmetraView::SeparatorRect` works the separator out by itself. It puts the first pixel at `(w - 3) / 2` or `(h - 3) / 2` of the area above the tabs. Side by side the rectangle is 4 wide, and stacked it is 3 high. The view does create a `CSplitResizeHandler` and registers windows 2000 and 2001 with it, but that handler only knows an upper and a lower window. It uses a fixed `kThickness` and centres the divider on `share * height`. So the handler cannot describe the side-by-side layout, and nothing ties the drawn separator to the handler's share. The divider is a picture, not a control.

I'll make the handler the single source of the divider's position and generalise it instead of writing a second splitter for the horizontal case. The Lindar view already relies on it for two stacked panes and has its own drag-and-share test. The handler gets first and second windows, and a side-by-side flag passed through `AddDivider`'s flags argument, which is currently ignored. The thickness becomes a constructor parameter, so Pulmetra can pass its 3-pixel gap. The divider starts at `Start() + share * (Extent() - thickness)`, which keeps a half share giving the first window the smaller half of an odd remainder. `Relayout`, the hit rectangle (2 pixels of slack across the divider), the cursor choice and the drag grab offset all have to read the axis from the flag. `AddDivider` should also clear any drag in progress.

In the view, `SetLayout` re-registers the divider with the right orientation whenever the layout is two windows. `SeparatorRect` then derives from `GetDividerRect(0)`. Side by side I widen it by one pixel over the second window's edge, to match the separator width the view draws today. The view needs mouse tracking so the cursor can change without a button held. Its mouse handlers probably have to pass press, move and release to `OnMouseMessage` and cursor updates to `OnSetCursor`. I still need to check how the existing handlers are wired.

Edge cases: a drag far past either end has to clamp so the far window keeps exactly `kMinPane`, in both directions. The share should be stored as a fraction so a resize recomputes positions rather than keeping pixel offsets. With one window, `GetDividerRect` may still return a rectangle, so the view must not let a press there start a drag. Re-adding the divider on every layout switch resets the dragging flag, but I want the share itself left alone.

Lindar's tests call the handler through the same API. Their stacked behaviour must come out the same under the renamed members and the default flag of 0. The new divider formula shifts Lindar's split position slightly, which its existing test should still accept because it checks relative movement and share.

The test should run both two-window layouts from a fixed 1024×768 frame. It should check that the divider sits exactly between the windows' edges and that the cursor over its centre is `SplitVCursor` or `SplitHCursor`. A press-move-release by 100 pixels stacked and −150 side by side should change the extents by exactly that amount. The grabbed image at the moved divider's centre should be the separator grey 0xA0A0A0. After resizing to 1200×900 the share should be unchanged and the extent ratio within 0.01 of it. A drag twenty steps past the end should leave `kMinPane`. Finally, after switching to one window, a press on the old divider spot must not start a drag.